Message boxes, message beeps and terminal-session messages go straight to the user-layer message display, so the program's scripted answers never get a say in them. They should pass through the scripted layer, so a script can see and answer every shown message in one place.

Today MessageBoxW builds a control::ShownMessage with BoxMessage and hands it to winplat::user::ShowMessage from the local shown_messages.h. MessageBeep builds a kBeep message carrying uType as its style, and WTSSendMessageW fills in style, timeout and wait; both call the same user-layer function. Each of these entry points has to reach winplat::scripted::ShowMessage instead. I could change user::ShowMessage itself, but keeping the user-layer display as it is and routing the callers through the scripted layer probably keeps that layer free of any scripting dependency. It also leaves one place where scripting decides.

The message structs stay as they are; only the include and the function called change. MessageBeep still returns TRUE whatever the answer. WTSSendMessageW still reports IDASYNC when bWait is false. MessageBoxA probably passes through MessageBoxW, but that still needs a look. Tests should cover three cases. A scripted answer should come back as MessageBoxW's result. A beep should reach the scripted layer with kBeep and its style. A waiting WTSSendMessageW should report the scripted answer in *pResponse.